The mouse-mapping tests repeat themselves. Each click is checked with a pair of separate x and y assertions, and the cases are split over three tests: letterboxed fullscreen, HiDPI, and a window with no size yet. When one of them fails, the message gives a single coordinate and does not say which situation broke, and adding a new click means copying several lines. I want all the click cases gathered in one place, with each case saying what it covers. A failure should report both coordinates together and name its case. Every situation covered today must still be covered.

Today there are three mouse-mapping tests. GoesThroughTheLetterboxOfAResizedOrFullscreenWindow clicks a 1024 × 768 screen and a 1920 × 1080 screen. AHiDpiWindowCountsInPointsAndDrawsInTwiceThePixels clicks a 706 × 468-point window drawn in twice the pixels, and also a 1280 × 800-point screen drawn in 2560 × 1600 pixels. AWindowWithNoSizeYetMapsAsAtScaleOne covers a zero-sized window. Each check calls click(window, output, x, y) and then compares p.x and p.y on separate lines. Mixed in with these are on_go checks and fit_view checks of scale and corner. The cases have the same shape, but the code hides that, and a failing line says nothing about which case it belongs to.

Each case is a window size, an output size, a click position, the canvas pixel expected, and a reason. I'll put that in a small struct, ClickRow, and keep a constant array of rows. One test will loop over the array and compare std::pair(p.x, p.y) with the expected pair, streaming row.why into the failure message. Comparing a pair means a mismatch prints both coordinates at once. The view tests in this batch already compare pairs and tuples this way, so the style matches. I'll move the explanatory comments into one comment block above the table, including the arithmetic for the HiDPI fullscreen click: pixel 221 + 120 across and 98 + 1317 down, halved.

I'm not putting the on_go checks and the fit_view checks in the table, because they don't fit the row shape. They stay as a few plain assertions in the same test. Those are the no-bar GO miss, the GO hit in the HiDPI window and the miss one pixel to its left, the scale-2 fit, and the 2560 × 1600 fit. The last one becomes a single tuple comparison of scale, x and y against (3, 221, 98). Merging the three tests into one does lose separate test names, but row.why makes up for that in the failure output. The table needs std::pair and std::tuple, so I'll add the utility and tuple includes.

One case gets stricter. The click at (253, 71) on the 1920 × 1080 screen lands just inside the bars, and today it only asserts that both coordinates are negative. In the table it has to equal (-1, -1) exactly. That matches what the view tests expect from to_canvas one pixel into the bars, since they check (-1, -1) as well. So it should hold, but I should confirm that click really goes through that same mapping. The corner case for the HiDPI window is written as the literal (705, 467), which equals title_width - 1 and title_height - 1 given the 706 × 468 size in the comment.

The zero-size window becomes just another row, {0, 0} and {0, 0}, with the reason "a window with no size yet: as at scale 1". That edge case now sits beside the others instead of in a test of its own.

What the test should still pin down: a click through the bars at scale 1 and at scale 2 lands on the same canvas pixel (40, 439). A click inside the bars maps outside the canvas rather than wrapping to 0. A HiDPI window counts in points, not pixels, including at its far corner. HiDPI fullscreen at scale 3 halves correctly. An unsized window maps one to one. GO is hit and missed at exactly its edge.